Each fuzz replay test carries its own copy of the code that lists a target's committed seed files and reads their bytes. The room and sprite replay tests each define it separately. I want one shared version in the common test helpers so the copies cannot drift apart and later fuzz targets can reuse it.

Today the room replay test has a seeds() function hard-wired to fuzz/corpus/room. The sprite replay test has its own corpusFiles(const char*) taking a folder name. Both define an identical contents() that reads a file in binary through istreambuf_iterator. The listing logic is the same in both: iterate TANSY_SOURCE_DIR/fuzz/corpus/<folder> with an error_code so a missing folder gives an empty list instead of throwing, keep only regular files, and sort for a stable replay order. I will move that into the shared test header as corpusFiles taking a std::string, so the sprite test's const char* folder still converts. That header also needs <algorithm>, <cstdint> and <vector>.

For the bytes, the header already has readFile. fileBytes can just turn its string into a vector<uint8_t>. I should check that readFile opens the stream in binary mode, or seeds with odd bytes could come back altered on some platforms. Both tests then call the shared helpers and drop their local copies. Their existing minimum-count checks and clean-replay expectations stay as the test of whether the seeds still load.